The Armory and the classic inventory panel each keep their own copies of the same small helpers. These include the "Supply" owner name, the code that clears hover state, recipient checks, and unit lookup by record address. They also use two different bounds for the army's unit count. Because the copies can drift apart, search matching, owner naming and hover resets could disagree between the two views. These lookups should be shared so that both views behave identically. The shared behaviour should be pinned by tests.

In this search file, search_changed resets the three scroll positions and then zeroes hover_valid, hover_type and hover_unit by hand. inv_list_build in the list file does the same three assignments. armory_search_match names a convoy entry with a file-local SUPPLY_OWNER_NAME of "Supply". armory_unit_matches_search bounds the unit index by ROSTER_UNIT_MAX. Elsewhere there is a private unit_by_addr with no null-roster guard, a has_recipient helper and a unit_index_of loop. All of them repeat logic that is now moving into shared inventory functions: inv_hover_clear, inv_unit_by_addr, inv_recipient, and the INV_SUPPLY_OWNER_NAME constant. So here I drop the local name constant and call the shared hover clear. I keep SUPPLY_OWNER_CLASS local, because only search uses "Convoy".

I switch the unit bound to ARMY_UNIT_COUNT so that search and the shared lookup use the same limit. I should check that ARMY_UNIT_COUNT matches the old ROSTER_UNIT_MAX, or at least does not exceed the units array. Otherwise a full-roster search changes behaviour. Tests should pin several things. slot_ref_equal must need kind, owner and slot to all agree. inv_unit_by_addr must return the unit and its index, and for strangers or a null roster it must return null without touching the index. inv_owner_name must fall back to "Supply" for convoy references even when the owner field holds a unit address. The full-army list test should also use the new bound.